The backup simulation test where an unreadable state list makes the server unusable checks each failed login the long way. It waits on the job, reads the return code, digs out the error event's first parameter text and frees four handles by hand. This is noisy, easy to get subtly wrong, and reports the code and the message separately. I want one comparison of code and message together.

Right now, for both local and remote login, the loop body waits up to 20000 ms on the job and checks TvlJob_GetRetCode for TVL_ERR_CUSTOM_MESSAGE. It then fetches the error with TvlJob_GetError, takes parameter 0 through TvlEvent_GetParam, and compares its TvlEvtPrm_ToString text with expected. Finally it frees param, error, job and h in a loop. The ASSERTs in the middle also mean a failed GetError or GetParam returns early and leaks the job and server handles. I'd rather collapse this into a failureOf(job) call that returns a (result, message) pair and releases the job-side handles itself. A single EXPECT_EQ against std::make_pair(TVL_ERR_CUSTOM_MESSAGE, expected) then shows both halves in one failure message, and a mismatch still does not abort the loop before connection(h) is checked.

After this, the test only frees h. So failureOf must own the job, error and parameter handles, and it must still wait on the job before reading anything. I need to confirm it does both. If failureOf isn't already in this file, I add it there and write it the same way, including how it reports a job that never finishes. The later connection and OpenSession checks keep their current behaviour.